The chart-location benchmarks time commands 4_1 and 6_1 and their parts only on the clean rendered 4000 x 3000 chart. Chart location now checks its answer: it tests the crosses and verifies the squares. On pictures like those a typical camera module delivers, it also searches again from the chart model when the block searches' squares fail. None of this cost is measured, so a slow check or fallback could go unnoticed. I want the benchmarks to time the two commands run back to back and the checks on their own, on both the clean chart and a module-like picture.

The file times command 4_1, then 6_1 (also repeated), then the parts of each: the edge-image mask pass, the block searches, the square refinement, binarisation and the edge scans. Every station-level benchmark goes through BenchStation. Its constructor always loads chart_4000(), a clean render kept in a static. That picture is the easy case. On it the block searches' squares pass, so the new checks run once and succeed and the re-search from the chart model never runs. To see what that path costs I need a picture where it does run.

For that picture I'll add module_4000(). It renders the same ISO chart scene at 4000 x 3000 and passes it, with its truth, through testcharts::camera_shot using typical_module(3). Like chart_4000, it is built once in a function-local static so the render stays out of the timing. A fixed seed keeps it the same picture every run. BenchStation then takes the picture as an explicit constructor argument that defaults to chart_4000(). The existing benchmarks keep working unchanged, and the new ones can pass the module picture.

The first new benchmark runs 4_1 and 6_1 back to back on one station, as an executive runs them, once per picture. Each iteration clears ListBox1 first, so the list does not grow across iterations. That growth would add cost and would also spoil the count I take afterwards. After the loop I count the list lines that start with "ISO 12233 chart" and report them in a "notes" counter. On the module picture a nonzero count shows that the fallback or refusal path was actually exercised. Without it the timing would not prove that. I am not counting notes a different way, for example from CrossSearch::notes, because the station commands only leave their lines in the list.

The second benchmark isolates the checks. A Placed fixture does the expensive setup once, outside the timed loop. It runs find_iso_crosses, keeps the edge image left in Image3, takes refined_squares in the Position layout, and thresholds at mean_red. Then it scans and symmetrises the 15 square edges at the scan width rnd(H/30) and derives their regions with PositionParams. I set p9 to 0.15 to match the cache value the station is given, and p8 stays at its default. The timed loop calls check_cross_search and verify_chart_squares, and passes the stored edge image so its rebuild is not counted. Verification may replace squares, so each iteration works on a fresh copy of pl.squares. Otherwise the first iteration's replacements would make the later ones cheaper. A "replaced" counter records how many notes the last verification produced.

One edge case is the module picture where verification refuses a square. The benchmark still runs, and the counters make such a refusal visible rather than hidden. Both calls go through DoNotOptimize so the work is not dropped. The header comment needs updating to describe the checks and the module picture.

There is no assertion to pin down here, since this is a benchmark. What it should fix is the setup: both pictures are the same deterministic renders every run, and the notes and replaced counters should stay stable from run to run. A change in either counter means the location's behaviour changed, not just its speed. The tests elsewhere cover correctness, such as the refused unverified chart and the located-or-refused hard scenes.